Stretching or mirroring a 24-bit bitmap onto a 32-bit one, or a 32-bit bitmap onto a 24-bit one, with a plain copy should reproduce every source colour exactly. On a 32-bit target the fourth byte should be zero. Pixels outside the destination rectangle must stay as they were. Mixed-depth copies are common when loading and compositing images, so they need to be exact and predictable.

In TRasterDevice::StretchBlt the only shortcut is fastCopy. It needs reader.identity, a 0xCC ROP, no mask, and a source with the same bit depth as the target. A 24↔32 copy fails that last condition and falls into the generic per-pixel loop, which goes through pixel values. For a pure source copy that detour is unnecessary, and I'd rather not depend on what it does to colour and the spare byte. I will add a second shortcut for an identity reader with no mask and ROP 0xCC, where the depths differ and both are at least 24 bits. It copies the three colour bytes of each pixel and writes zero to the fourth byte when the target is 32-bit. I won't widen fastCopy itself, because it assumes equal bytes per pixel.

The source column comes from xmap, so mirroring and stretching come for free. Columns that map to sx < 0 or sx >= the source width are skipped, and rows and columns still respect the clip. The test should run both directions, mirroring a 5×3 source into Rect(10, 0, 0, 3) on a 12×4 white target. It checks that each pixel matches the source, that column 10 and the first pixel of row 3 stay white, and that the fourth byte is zero on the 32-bit target.